When there is no pet, a greeting that pops up leaves the home screen looking wrong. The greeting stays drawn on the screen, and the home view with its key hint is not put back afterwards. After a greeting, the window should return to its usual home screen, just as it does when a prompt or chooser ends.

PetAutoSayHello is an AutoBehavior that fires every 3600 from the scheduler. It holds only the WindowApp pointer, and in Act it shows a greeting. It has no way to reach the controller. The controller already has ClearIfNoPet, which redraws the home screen when no pet is repainting it. The greeting can't call that, so it is left on screen. Now the home screen also carries a hint, so an undrawn home screen is easier to notice.

I'll give the behavior an optional std::function to run after a greeting has been shown. The controller can then pass a lambda that calls ClearIfNoPet. I prefer this to passing in GameController, which would tie the behavior to the whole controller. The callback defaults to empty, so existing construction still compiles. Act must check the callback before calling it, and call it only when a greeting was really shown. A test should construct the behavior with and without the callback and check it is invoked once after a greeting.